The row-blur routines are slower than they should be. The chains operate directly through references, so the running value probably goes back to memory on every step instead of staying in a register. Rows should blur faster, with identical results.

BlurRow and BlurRowPair take their RowChain by reference and call First, Steps and Last directly on it. Because the chain lives behind a reference, the compiler probably cannot prove that nothing else aliases it, so each step likely stores the running value back to memory and reloads it. That makes a load/store part of every step's dependency chain. In the pair version it may also stop the two chains from running side by side, which is the whole point of that function.

I'll copy each chain into a local at entry, run all the steps on the local, and write back only c.a at the end. The comment promises that A(511, y) is left in c.a, so a is the field the caller relies on. I'll rename the reference parameters so the short names c and d go to the locals. Other RowChain fields are not written back. I still need to confirm that no caller reads anything but a afterward. A test should check that the blurred output and the final a values are bit-identical to what they were before.